When a bills file has captions the reader can't map, such as abbreviations like "ET šp." or "Pevná mimo", or a title and a blank row above the header, the CLI guesses or gives up. The user has no way to say which column is which. The user also can't tell how the file was read: where the header was and how many bills, from which month to which. I want the CLI to do four things. Refuse to guess unplaceable captions. Say which captions it couldn't place. Let the user name the columns with `--sloupce`. Always report on standard error how the file was read.

Today a bills run prints nothing on standard error in the ordinary case. The only notes are exceptional ones, like "prázdné řádky 3–4 přeskočeny" for skipped blank lines or the sum-row note in the readme test. So billsLayouts compares the whole of standard error against either that one note or the empty string. The error cases in errors_data use a header of arbitrary captions ("m;q1;…;q14"), and the reader apparently accepts it as a header. A file whose captions are abbreviations gives the user no handle. Nothing says which captions were unplaceable, and nothing lets the user override the guess.

The behaviour I want has three parts, and the CLI tests have to pin each one. First, every bills run that reads bills starts standard error with one line saying how the file was read. It gives the source name, then the header position and how the columns were assigned. Examples are "záhlaví na řádku 3, sloupce podle volby, 3 vyúčtování 2026-01–2026-03" and "bez záhlaví, sloupce podle pořadí, 3 vyúčtování". Second, a header the reader cannot place fails with exit code 1 and a line-numbered message. That message names the first unrecognised captions, counts the rest ("a 8 dalších") and says how many of the 14 quantity columns are missing. It then suggests the exact `--sloupce mesic,EuS,…,SMS` line. Third, `--sloupce` takes role names in file order. If the list lacks roles, it is a usage error with exit code 2 that lists what is missing, followed by the usage text.

I prefer an explicit column choice to making the caption matcher cleverer. Abbreviations are open-ended, and a wrong guess silently misprices a whole year. Asking is cheaper than being wrong. The first line of standard error makes the reading visible for the cases where the reader did decide on its own.

The reading line breaks every test that compared standard error exactly. For billsLayouts, I'll check the prefix "sazbomer-cli: <name>: ", where the name is "<stdin>" or the source path. I'll compare the remainder after dropping the reading line through a helper on CliRunner, WithoutReadingLine, given the arguments. failedOutputIsAnError gets the same treatment. In theReadmesBillsFile the newline count goes from 2 to 3. The out-of-range sum case in errors_data now expects the "bez záhlaví, sloupce podle pořadí" line before its error.

The old "m;q1…" header probably no longer places under the stricter rules, so the shared error header switches to the role names themselves. The "header alone" and empty-stdin messages move to the new wording "v souboru není žádné vyúčtování". Outside this file, the option parser needs `--sloupce` and a rule that it only applies with `--bills`. The help text has to describe it, the spreadsheet reader tests take an optional ColumnChoice, and the GUI gets a chooser dialog.

The positive test, billsColumnsNamedOnTheCommandLine, has several parts. It takes a normal bills file, replaces its header with meaningless captions "a…n", and puts a title line and a blank line above it, so the header sits on line 3. Without the option, the run must exit with code 1. With the option, it must exit with code 0. Its standard error must start with the reading line naming line 3, "sloupce podle volby", three bills and the month range. The JSON totals must still equal MonthSums, which proves the named columns are priced as named. The two new error rows pin the exact wording of the suggestion message and of the missing-roles message.